The benchmark prints one fixed line of goals (halvix-sips no slower than vipsthumbnail, within 1.5x of the floor, peak under 100 MB), but it never checks them. It exits non-zero only when our own run fails. Whoever reads the output has to work out every ratio by hand, and a script cannot tell that a goal was missed. The tool should state each goal against contenders measured in the same run, show the measured figure and say met or missed. Its exit status should tell a crash apart from a missed goal.

At the end of main the code lists every contender with its best wall time and output size, then prints a static goals sentence, the core count and the image count. It returns 0 when ours.ok holds. None of the goals is computed. I want each goal checked against results from this run. The floor at the same quality and 4:4:4 sampling is results[6]. The vipsthumbnail baseline is the faster of results[2] and results[3], since either invocation is a fair contender. I am also tightening the targets to <= 1.20x the floor and <= 0.85x vipsthumbnail; peak stays < 100 MB, taken from ours.peakKilobytes / 1024. Each goal gets its own printed line with the reference time in ms for the two ratio goals, the ratio or MB figure and "met" or "MISSED", so the log reads without arithmetic. Hard-coding indexes 6, 2 and 3 ties this code to the contender order. I note that in a comment rather than searching by name, which would be more machinery than a benchmark needs.

For the exit status, if our run or the floor run failed, the ratios are meaningless, so I return 1. Otherwise I return 3 on any missed goal and 0 when all are met. That matches the start-time benchmark, which now also returns 3 when a median misses its goal. A failed thumbnail line is not treated as fatal here. A check should pin down the three exit codes and the met/MISSED wording at the boundary ratios.